The checker erases sectors, keywords, conditions and jetons from each line in two ways. A line that is plain ASCII goes through a hand-written scan kept for every table entry. Any other line goes through the entry's compiled regular expression. Both paths have to leave exactly the same text, and keeping them equal costs a lot: every pattern table is carried twice, and tests and fuzz checks exist only to compare the two. I want one way of erasing, through the expressions, with the text left after erasing unchanged for every line. The code is simpler to maintain and nothing can drift between two implementations.

Today `erase` takes `plain` and a `scan_list` beside the compiled patterns and words. For each entry, it first checks `system_pattern::may_match` against the entry's words. If the line is plain, it tries `scans.at(i).erase_plain(text)`, and it falls back to `text.remove(patterns.at(i))` only when the scan declines. `check_lines` works out `plain` as `ascii && token_scan::plain(copy)` and passes the matching `*_scans()` to each of the four calls. The scans exist only to skip part of the engine's per-search overhead. They are a second tokenizer that must agree with the expression on every entry, including the edge cases the tests list: word boundaries at the ends and at "_", matches side by side, backtracking into blank runs, and "." running to the last bracket.

I will take the scan path out completely instead of keeping it behind a switch. Keeping it means keeping `scan_list`, the `scans` member of `compiled_forms`, the `token_scan` include in the pattern header, and the cross-checks, all to protect an optimisation. `erase` comes down to `may_match` followed by `text.remove` of the pattern, with the trim and the empty test after every entry as before. The `may_match` prefilter stays, so an entry whose words the text lacks is still skipped. Erasing still only takes characters away, so `ascii` computed once on `copy` stays valid. The `other_form` loop on `searched` is untouched.

Other places have to change with it. `compile_forms` no longer builds scans. The `*_scans()` accessors go. The regex comparison test drops its scan agreement checks, the `scanned_texts` count and the edge-text data set. The fuzz helper `check_skipped_entries` drops its scan comparison and keeps only the skip check. Whether the `token_scan` sources themselves can be deleted, or are used anywhere else, still needs a look. Since the expression was already the reference that every scan had to match, the erased text should not change. The remaining tests, old expression against new on the corpus and the skipped-entry check, should keep passing and are what pins this down.